Tests that need PostgreSQL each have to check on their own whether a server is named in TALOREN_TEST_PG and whether TALOREN_REQUIRE_PG=1 demands one. They should instead skip with a clear hint on how to name a server, or fail when PostgreSQL is required. Tests that write files also need a short way to write one and confirm it was fully written.

The support code already offers hayPostgres() and exigePostgres(), but every test that needs a server still has to combine them itself and pick a skip or fail message. That is easy to get wrong. I want one shared routine that returns false when a server is available. When none is named, it calls QTest::qFail if exigePostgres() is true and QTest::qSkip otherwise, and then returns true. The skip message should show an example connection string. The routine takes the caller's file and line so the skip or fail is reported at the test, not inside the support file. Probably a macro in the header should pass __FILE__ and __LINE__ and return from the test function. That return matters because qSkip and qFail called from a helper only record the outcome and do not leave the calling function. The tests that check by hand then need to switch to the shared routine.

The file-writing helper opens the file with QFile in WriteOnly mode and succeeds only if write() returns the full contenido.size(), so a short write counts as a failure, not just a failed open. Tests should pin down three cases: without TALOREN_TEST_PG a PostgreSQL test is skipped, with TALOREN_REQUIRE_PG=1 and no server it fails, and writing to a path that cannot be opened returns false.